When the display settings ask the screen saver for its preview ("/p" followed by a window handle), it draws nothing. The little preview box should instead show the saver running inside the given window, silently, and without changing the display mode.

Today ParseRunMode recognises the p switch, and SaverMain returns 0 for RunMode::Preview. The handle the display settings pass is never read. I need a companion to ParseRunMode in this header that pulls the number out of the same deciding switch. It should accept blanks or a single colon before the digits, as in "/p 123456" and "/p:123456". It returns nothing when there is no number, when the number is 0, when the number is followed by something other than a blank, or when it is too big for a handle. The tests treat 4294967296 as too big. Returning std::optional keeps the old do-nothing path easy. If the caller gets no handle, or the platform supplies no createPreviewWindow, SaverMain returns 0 exactly as it does now.

Other files need changes as well. SaverApp needs a constructor that takes the parent handle. A preview is not password-guarded, opens no music player or sound device, and gets its window from createPreviewWindow. WinMain has to wire that up. The tests should pin down the accepted forms, the rejected forms (including "/p: 5", "/p -5", "/s /p 5" and "/c 5"), the parent that is passed through, that no mode change and no audio happen, and the viewport fitted into the small window.